The PostgreSQL engine waits on libpq's sockets with POSIX poll, so it doesn't build or work on Windows. The connection dialog also always points users to ~/.pgpass, which is the wrong password file on Windows. Both should behave correctly on each platform.

The PostgreSQL engine includes poll.h and builds pollfd structs directly in several places: draining the server's last words in ensureConnected, waiting on the connection plus an optional probe in awaitAnswer, connecting within a deadline in connectWithin, and the non-blocking check in pollConnect. Two of the call sites, awaitAnswer and connectWithin, also handle EINTR themselves. None of this exists on Windows, where sockets are polled with WSAPoll. Rather than scatter #ifdefs through the engine, I'm putting a small wait-on-sockets function into the platform layer that already splits per-OS code. It takes a tiny struct holding the socket, whether to wait for writing, and a ready flag that it sets. The POSIX version folds EINTR into a 0 return, and the Windows version maps SOCKET_ERROR to -1. That way every caller can simply treat n < 0 as failure.

The array is capped at 8. A count that is negative or above 8 returns -1. A default socket of -1 marks an unused slot. The Windows build needs winsock2.h. While I'm in the platform layer, I'm also adding a function for the platform's password-file name so the dialog's note can show %APPDATA%\postgresql\pgpass.conf on Windows. A test should check that a readable socket reports ready, that a zero timeout with nothing pending returns 0, and that an out-of-range count returns -1.